The script runner tests reset the global service registry themselves, calling clearServices before and after each test. That duplicates process-wide setup and differs from how the real host runs. The tests should instead run inside the host's own process context, the way plof-host does, so state is set up and torn down in one place.

Today ScriptRunnerTest calls clearServices in SetUp and again in TearDown, through the support/service_reset.h helper. After that it provides panel services, the scripted file request and the item-info service, then builds the FakeModule. The other test suites are moving to a HostProcess object from host/run/host_process.h, which main() also uses for the whole run. So this fixture should get its context the same way, rather than through a test-only reset.

I am adding a HostProcess member and dropping both clearServices calls, the TearDown and the include. The member has to be declared first, ahead of items and module, because the fake module's panels live in the process. Members are built in declaration order and destroyed in reverse, so the process outlives the module's panels. I will note that with a comment. A test should confirm that runs of the fixture do not leak services or panels into each other. That probably depends on HostProcess clearing the registry when it is destroyed, which I still need to check.